An exercise's time limit is not enforced today. Answers can still be changed after the limit has passed, and no front end can tell how much time is left. Once the limit is up, the answers should stand as they were at that moment, in every front end. Each front end should also be able to show the seconds remaining.

Right now TExerciseRun::Answer returns nothing. It replaces the answer of an asked point whenever the run is open and ignores points that were not asked, so a caller cannot tell whether anything happened. Nothing consults the exercise's TimeLimitSeconds. Putting the lock in the run class rather than in each front end makes every front end behave the same. So I make Answer return false when the run is not open, when the time is up, or when the point was not asked, and true when the answer is stored. A script front end can then report "time is up" once and refuse later answers with a one-line error.

I add SecondsLeft(nowMs). It returns nullopt when there is no limit or no open run. Otherwise it counts from FOpenedAt, clamps a clock that reads earlier than that to zero elapsed, and rounds up, so it reads 0 only once the limit is reached. IsTimeUp is just that value being 0. A test should pin the boundary: an answer one millisecond before the limit counts, one at the limit is refused, and SecondsLeft reads 60 right after opening with a 60-second limit. Callers of Answer probably need a look to use the result.